When the inputs fail the checks, or another project or the defaults are loaded, the results of the last calculation are still shown. The result fields, the chart, the package summary, the timer times, the printed report and the export with values all keep them. They then sit beside inputs they were not worked out from. Until the next successful calculation, these places should show no results.

The header I'm touching declares packageRows, flowsRows and floatsRows for the report. Its comment says that every row carries its label, value and unit together, and that head, flow and drain-back volume of a metric project print in feet, gpm and gallons, as the package summary shows them. Today nothing records whether the stored results still match the inputs. So every reader prints whatever the last calculation left in SysVal, even after a failed check or an opened project. I'm adding a ResultsValid flag on SystemType, read through resultsShown. The other option is to zero the results, but then I couldn't tell stale values from real zeros, so the flag is better. Every reader asks the flag: the display code, calcSystemCurve, QV_CalcDoseTimes and buildPackageSummary.

The package rows have to match the summary. While the results are not shown, head, flow, drain-back volume, the timer times and the model name print blank. The model name goes too because the flow chose its pump. The tank-only figures and the row labels and units stay. I'm updating the comment to say this. A test should withdraw the results and then check that those rows have empty values with their labels and units kept. It should also check that the floats rows are unchanged.